The pad file check reports problems as ready-made German sentences. The same is true of the repeated-groups notice and question and of the pad cipher's failures. Callers and tests that want to know what went wrong must compare message strings, or read side fields such as the failure position and whether it was in the groups. The pad file check should instead report what is wrong as structured data: the kind of problem, the offending character as the author wrote it, the group and the place within it. All German wording should live in one place for messages. Then wording can change without touching the checks, and tests can assert on facts rather than text.

Today `PadFileText::problem` returns an empty string when the text begins with a pad. Otherwise it builds a German sentence for the first fault. If the text is shorter than `PadLength`, it states the actual and expected character counts. For a non-blank where a group must end, it names the group. For a non-digit inside a group, it names the group and the place. A local lambda works out the character as written, trying two to four bytes as a single UTF-8 character from a lead byte of 0xC2 upward and otherwise falling back to Windows-1252. It then turns that character into either a name (via `PassedOver::name`) or a quoted readable form. `repeatedGroupsNotice` and `repeatedGroupsQuestion` also produce finished German text. The checking logic and its presentation are tangled together, and this file pulls in `PassedOver` only for presentation.

I am changing `problem` into `check`, returning `Result<>`. On success it returns empty, and on failure a `Failure` with a kind and its data: `PadFileTooShort` with count and limit, `NoBlankAfterGroup` with the character and the group as position, and `NoDigitInGroup` with the character, position and place. The lambda becomes `written` and returns the `char32_t` itself. The early return inside the loop replaces the old break-and-assign. Naming the character moves into the messages module, which now owns `named` together with the `PassedOver` and `Windows1252` includes. The repeated-groups wording also goes there, as `repeatedGroups` plus a `useRepeatedGroups` question that takes the file name. That leaves `PadFileText` counting repeats only.

I could keep the string API and simply add a kind enum beside it. But that would leave two sources of truth, and the fuzzer would still compare prose. `PadCipher` moves to the same `Failure` type at the same time. `NotADigitInGroups` and `NotADigitInPad` carry the position that used to sit in separate fields, and `completed` becomes a method. The pad file check should match that pattern so that `Messages::text` is the single translator.

Edge cases stay as before. The length check still comes first, so `text[i]` is never read past the end. The multi-byte probe still uses `substr`, which clips at the end of the text. A lead byte that forms no valid character still falls back to Windows-1252. The group number and place passed on are exactly those from `PadFormat::groupOf` and `placeOf`, so the rendered sentences should read the same as today. The repeated-groups strings now use literal UTF-8 rather than `\xC3\xA4` escapes, which should give the same bytes.

Callers of `problem`, `repeatedGroupsNotice` and `repeatedGroupsQuestion` need to switch to `check` plus `Messages::text`, `Messages::repeatedGroups` or `Messages::useRepeatedGroups`. I still need to find each of them and the header users. Tests should pin down the kind and fields for a short text, for a byte-order mark or no-break space where a blank belongs (the decoded code point, not a byte), and for a letter at a given place. Separately, they should check that `Messages::text` renders each kind as the old sentences did.